At first start the program silently installs the Simplified Chinese language. A user who doesn't read Chinese then has to hunt through menus they can't understand. The first start should instead let the user pick the interface language, falling back to the shipped default only if no choice is made.

A damaged shortcut file should fall back to the defaults and tell the user once, rather than failing quietly. A start without a document should greet the user with the start dialog. The Language menu should list every language in the `lang` folder under its own name and mark the active one.

Right now the language stage in main copies lang/zh_CN/language.ini over the user's language file whenever that file is missing, then loads it. An existing but empty language file is never treated as a first start. No one is asked anything. The Qt translations also aren't tied to the chosen language. Shortcut loading is a bare keys.load call with no feedback. The MainWindow language menu hardcodes zh_CN and en and duplicates the copy-and-load logic in its own lambda.

I want one place that owns "which language is current and how to change it": LanguageSwitch, with prepare, current and available. Startup and the menu then agree, instead of each knowing the file layout. Asking the user at startup happens before MainWindow exists, so main needs its own QtUiPort, startUi. It translates through language.lookup, so prompts use whatever language is loaded at that moment. After prepare, installQtTranslation takes LanguageSwitch::current(folder) so Qt's own dialogs follow. The same startUi reports a damaged shortcut file through loadShortcutKeys. The menu builds its entries from available(m_folder), names en and zh_CN natively and falls back to the folder name for others. It routes clicks to a new switchLanguage, and retranslate sets the check marks.

The start dialog opens via a zero-delay singleShot after show, so the window is painted first. It is skipped when a document was passed on the command line or when KANTOREL_SCREENSHOT is set, so screenshot runs don't block on a modal dialog. Edge cases: an empty language file must count as first start, and a cancelled or failed choice must still end with the default loaded. Tests should cover the missing and empty file cases and the cancel fallback. They should also check that a damaged shortcut file gives defaults with exactly one message, and that the menu check follows switchLanguage.